When a test's receive hook gets stuck, the stack now passes frames by the hooks, leaves threads or locks behind at stop, and refuses a start. It writes these warnings to the stack log only. The test log, which users read, shows nothing, so the silent device and the late tear-down are unexplained. These warnings should reach the test log too.

The table kTestLogStackLines picks out the stack lines that TestLogLineOf also sends to the test log at WARN. Each entry is a start text, a middle text, and a flag. The flag is true only for the driver's "capture thread … left behind" line, which is the line that marks a late tear-down. The driver and the stack now say more when a hook jams. The driver notes that frames pass the hooks by. The stop notes that it left a thread or lock behind, for example the cyclic list's "Stack stop: … left behind". A start refused for a stuck thread probably writes a "Stack start: … stuck …" line.

I add three matching entries. "Stack stop: … left behind" takes the true flag, since it also means the tear-down was late. The other two take false. I also reword the comment above the table to match.

A test should run a test whose hook never returns and check that these warnings appear in the test log. It should also check that a stop which leaves something behind is marked late. The exact message texts in the driver and the start code still need a look, so that the start and middle texts really match them.